The simulator's whole-file replacement writes a temporary file beside the target with default behaviour: it follows a symbolic link at that path, will open a FIFO or other non-regular file, and creates the file with default permissions. The state folder may be writable by other local users, so this temporary file should be opened without following links and only as a regular file. Saving the manifest, which duplicates this logic, should behave the same way.

Today `WriteFileAtomically` opens `strFile + ".tmp"` with a truncating `std::ofstream`, writes, flushes, checks the stream and then renames the temporary file over the target with `std::filesystem::rename`. The open follows whatever sits at the temporary path. `SaveManifest` carries its own copy of the same steps, so fixing one place is not enough. I want the open to go through `afs_private_file::OpenStream`, which presumably refuses a link or a non-regular file and reports why in an error string. Because it returns a `std::FILE*`, not an ofstream, I'll write with `fwrite`. The manifest can be large, so one call taking the whole text doesn't fit it well. I'll wrap the open, writes and rename in a small non-copyable class: the constructor opens, `Write` appends, `Commit` closes and renames, and the destructor closes an abandoned stream. `WriteFileAtomically` becomes a thin caller of it, and `SaveManifest` builds lines into a string and hands it over in chunks of about 1 << 20 bytes.

Only the first error is kept. A failed open makes `Write` do nothing and makes `Commit` return the open error. A short `fwrite` or a failing `fclose` gives "cannot write" for the temporary path, and the rename is skipped whenever an error was recorded. Tests should cover these cases. A symbolic link or FIFO at the temporary path must be refused without touching its target or blocking. A normal save must replace the file. The open error text must reach the caller, and empty content must still commit. The record appender and the scan database also need the same no-follow treatment.